Each 3DS reader keeps its own copy of a helper that makes a matrix and takes it straight out of the matrix registry. The B3D loader does the same thing inline. So the one rule, that a reader's working matrices must not stay registered for every object of every load, lives in three places. I want it stated once on the matrix type and used by every reader.

This file has a local ScratchMatrix in its anonymous namespace. It calls TMatrix::NewMatrix and then TMatrix::FreeObject on the new matrix's instance, so only the shared_ptr wrapper owns it. ReadTransMatrix uses it for New_matrix, and EndPass uses it for the inverse when Mesh_Transform is above 0. The second 3DS reader has the same helper word for word, and the B3D UnderParent does the same two steps on parent->Copy(). Copying this code around lets one reader quietly drift from the others.

I'll add a static TMatrix::Unregistered that takes an existing shared_ptr, frees its registry entry, and returns it. It wraps a pointer rather than creating a matrix, so it covers both NewMatrix and Copy, which a "new scratch matrix" function would not. It also guards against a null pointer, which the old helper did not. Then I delete ScratchMatrix from both readers and rewrite the call sites and UnderParent. Behaviour should stay the same. A test should check that loading a transformed mesh leaves the registry count unchanged, and that the inverse transform still gives the same vertices.